When a translation file is incomplete, the program shows the raw key in place of text. This happens when a key is missing, when a line is empty, or when the file is cut short. Users then see things like "btnExit" on a button. A translated message can also drop the folder name or count the program fills in, so the user loses that information. Any text the translation lacks, leaves empty, or strips of its place holders such as "%f1" or "%n1" should show in English instead. Texts the file does translate properly should still be used, including its last line when that line has no line ending.

Today Text(Entry) returns English only when no translation is active. Otherwise it returns Prefix + Translate(Key) + Suffix. Translate returns the key itself when no line matches or the text after "=" is empty, so a missing or blank line reaches the window as "btnStart" or "btnExit". The existing tests even pin this: the table case for btnStart expects L"btnStart", and the first-start language test expects btnExit to show as L"btnExit". A translated message that omits "%f1" or "%n1" is also passed through as is. The user then sees "Das Album ist fertig." with no folder, or a count sentence with no count.

I want Translate to stay as it is, because it reports what the file says and other code may rely on getting the key back. The fallback belongs in Text(const TTextEntry&). If Translate gives back the key, meaning no line or an empty one, Text returns Entry.English. If the translation lacks a place holder that the English text has, Text also returns English. I'll put that check in a free function, KeepsPlaceHolders(English, Translated). It collects each "%" or "$" followed by a letter and an optional digit from English, such as "%f1", "%n2", "%f" or "$p", and requires each one to appear in Translated. Extra place holders in the translation are not my concern here.

One alternative is to make Translate return an empty string and let callers decide. That would touch every caller, and it mixes up "what the file says" with "what to show". Keeping the decision in Text means windows never see a key. There are edge cases. A translation whose text equals its own key would be taken for a missing line, which is acceptable. The Prefix and Suffix must still wrap a real translation, so msgColors stays " Farben ". The file's last line may lack "\r\n", and reading it must still yield its text. I'll check that the loader already handles this and keep it pinned by a test. Text(Key) for an unknown key still returns the key.

The header comments need updating. Translate's comment should say windows show Text, never its answer. Text's comment should list the new English fallbacks. The two existing expectations flip: btnStart now shows L"Start" in the table case, and btnExit shows L"Exit" at first start.

A new test should load a short file covering each case and check, for each key, whether the shown text equals the table's English. Cases to cover: a plain text, a framed text, a text keeping "%n1", a key the file lacks, a key past the end, an empty line, and a text that dropped its count and folder. For every key it also asserts the key string never appears in what is shown. It should check msgColors keeps its frame of blanks, and that msgReplaceUnrecorded, the last line without an ending, comes through with both of its place holders.